The check that a zip archive's end record agrees with its zip64 end record is written out twice: once when a ZipSource opens an archive, and again in the test helper that reads back what was written. The two copies can drift apart, so that reading and verifying apply different rules. The rule should exist in one place that both use.

Today ZipSource::Open and centralAsWritten each carry the same logic. For each of the four numbers (entries on this disk, entries, directory size, directory offset), the end record's own value must equal the zip64 value at offsets 24, 32, 40 and 48, or have all its bits set, and the zip64 values then replace the narrow ones. ZipSource keeps kAllOnes16 and kAllOnes32 in its anonymous namespace. The test helper uses bare 0xFFFF and 0xFFFFFFFFu. The shared ZipFormat code has its own quint64 kAllOnes32. I will move the check into a ZipFormat function that returns false on disagreement and otherwise overwrites the four references. I will declare the all-ones constants in the ZipFormat header so every caller uses the same ones, and drop the local copies.

Each caller keeps its own message or return value, so "its end records disagree" stays in ZipSource. A test should pin down that a narrow field that is all ones takes the zip64 value, that an equal value passes, and that any other mismatch in any of the four fields returns false.